When traffic arrives quickly, the test page redraws its whole receive memo for every chunk of text. On a busy link that repeated redrawing slows the interface. The memo should keep every piece of traffic but redraw at most once per screen frame, so the UI stays responsive.

Today TTestPage::AppendTraffic renders each chunk into m_text. It then resets the memo right away: it turns off updates, calls setPlainText with the full accumulated text and moves the cursor to the end. Many small arrivals between two screen refreshes therefore each pay for a full document rebuild that nobody sees, and the cost grows with the text's length. I will keep the append in AppendTraffic and move the memo refresh into its own ShowText. A small once-per-frame helper will run ShowText, and AppendTraffic only requests it. The main window needs the same helper for its status panels and debug label, so a shared helper fits better than one timer per page. A plain timer per page would be the other option.

The early return stays. Empty text, or traffic that comes while no reply is awaited and the page is hidden, is still not kept. Since ShowText reads m_text when it runs, a burst collapses into one redraw that shows everything appended. A test should append several chunks within one frame, check that the memo is redrawn once, and check that it then holds all of them in order.